The purchase-history caption ("Compras de" plus the client's name in quotes) belongs to the product file page, and it reads the name from the session's order pricing. It should instead show the name of the client whose history was requested, next to the history it labels.

Today ProductFileController exposes historyCaption, which builds "Compras de \"" plus m_ctx.session.orderPricing().clientName plus a closing quote each time it is read. It notifies on viewChanged, which has nothing to do with history loading. ProductHistoryController is what loads and shows the history, in CteHistoriaCompraBtnClick, and that method already receives the TCliente. So the caption can refer to a different client than the one whose purchases are listed, and it does not refresh when the history does.

I'll move the property to ProductHistoryController. The caption gets stored in a member that is set from client.Nombre at the start of CteHistoriaCompraBtnClick, before the existing emit changed(), and historyCaption notifies on changed. The property and accessor come off ProductFileController, and the definition in its implementation goes too. Any QML bound to the old property probably needs repointing, which I still need to check. The history test should set client.Nombre and compare historyCaption against the exact quoted string.